When a second Bremo start hands its request to the running window and that window gives up the session without answering, the start should take the request itself. Today this only works if the window's whole bus connection disappears. A window that is ended while stopped, or one that just releases the session name, leaves the request lost and logs a refusal.

HandOver looks up the connection that owns Session::ApplicationId and calls it, blocking for up to AnswerTimeoutMs. If the reply is not a ReplyMessage, it checks isServiceRegistered(owner) to tell a quit from a refusal. That asks whether the unique connection name still exists, not whether it still holds the session. A window can release the application id while its connection lives on for a while. The rival window in the tests is like this: it runs on a connection of the test's own, and that connection stays up after the rival "quits". In that case the check still sees the connection, so the start wrongly reports that the primary refused.

I'll ask again who owns Session::ApplicationId and compare the answer with the owner I called. A connection that is gone, a name that was released, and a name now held by someone else all count as NoPrimary. If the lookup itself fails, its value is empty, so it also differs from the owner. A test should run a real first window next to a rival that quits without answering, and check that the second start handles the request itself.